The command line's single wait knows too much about what it waits for. It takes a port handle, read/write wishes and a HID watch handle, and it owns the wake-up used by the HID link's threads. Now that the run loop is driven by a shared runner, the wait should stop modelling links itself. It should wait on whichever handles the runner asks for, readable or writable, plus the Ctrl+C interrupt, and report which of those handles are ready. That way the command line and the runner agree on one description of what to wait for.

Today the POSIX `CliWaiter` creates a non-blocking pipe in its constructor and closes it in the destructor. `Wake()` writes a byte to that pipe, and `Wait()` builds a fixed array of four `pollfd`s: the port, the wake pipe, the interrupt's `readFd`, and the watch handle. It drains the wake pipe when it fires. It then turns the results into `portIn`, `portOut` and `watch` flags. A port that is open but has no handle is special-cased: the timeout is capped at 2 ms and the port is reported ready for whatever was wanted. All of this assumes the waiter knows the serial and HID links. That no longer fits now that a `kw::Runner` owns the links and hands out a `kw::Waits` with `readable` and `writable` lists.

So `Wait` should take `const kw::Waits&` and a timeout. It builds a `std::vector<pollfd>` with POLLIN for each readable handle and POLLOUT for each writable one, and appends the interrupt fd last. It returns the fds whose `revents` show POLLIN, POLLOUT, POLLHUP or POLLERR in `Ready::handles`, alongside `failed`. I keep POLLHUP and POLLERR so a hung-up port still gets read and its loss is noticed. The interrupt entry is left out of `handles`, and its byte stays unread, so every later wait also ends at once. The wake pipe, `Wake()` and the destructor go away; whoever needs a cross-thread wake-up presumably puts its own handle into `Waits`. The 2 ms handle-less-port path also goes. Whether the runner still needs a short timeout for such a port is something I still need to check.

Some edge cases. A handle that appears in both lists gets two `pollfd` entries and may be reported twice. The Windows version dedups, but here the caller should probably tolerate duplicates. A missing interrupt gives fd -1, which poll ignores. EINTR is not treated as a failure. The header's `Ready`, the constructor and the class comment change to match. `Run` in the session also changes, since it now hands the runner's waits in.

Tests should pin down four things. A readable pipe end is reported in `handles`, and a writable one too. A timeout with nothing ready returns an empty list without `failed`. A pending interrupt ends the wait without appearing in `handles`, and it keeps ending later waits.